An upgrade over an existing install is not all-or-nothing today. Each file replaces its old copy as soon as it is written, so when one file fails to write (a full disk, or a folder sitting at its name), the files written before it are already new and the rest stay old. That leaves a mixed install. A failed upgrade should leave every installed file as it was, byte for byte and with its mode, with nothing left beside them. The installer needs a way to write a group of files and put them all in place together only at the end.

Right now WriteBufferToFile and WriteBufferToFileAt write a file's bytes to a temporary file beside the name and rename it into place at once. That keeps each single file safe, since it is never half-written. But the installer extracts files one after another, and when one fails the earlier ones are already renamed. The install test with a folder in the way of defaults.xml even expects shows.html to be there afterwards. The trouble is the grouping: each rename happens too early.

I'll add a ZFileSet in the file utilities. Its Stage does the same writing as WriteBufferToFile and fails the same way, through ThrowIfFailed with the path and size. It keeps the staged replacement that ko::StageFileAtomically fills in instead of committing it. Commit then renames the files in the order they were staged. Discard removes every temporary file not yet in place, and the destructor calls Discard, so a set that is dropped because an exception comes out of extraction cleans up without any help from the caller.

A rename can still fail during Commit. I can't undo the renames that already happened, so I'll say plainly what the caller gets: the files before the failing one are new, the failing one and those after it are discarded, and the exception is CantOpenFile with api "rename". The set is empty afterwards and can be used again. Doing the writes first and the renames last puts every failure that depends on size, like a full disk, in the stage step, where nothing has been touched yet. A copy-aside rollback would need more room than a nearly full disk has.

The installer needs a StageResourceFile that takes the set. ExtractFile should take the set too, and Run should commit it once all files are staged. The install tests move to "no file in place, nothing left beside it". The unit test should pin down several things. Three temporary files exist while the names still read "old". Dropping the set restores exactly the three names. A folder made at "b" before Commit leaves "a" new with mode 0755 and "c" old, with no leftovers, and the error names "b". Finally, reusing the set after that failure works and gives mode 0644 by default.